Users can set branching priorities, preferred branch directions and pseudo-costs on global entities only one call at a time. They want to load all of these from a directives file, one per line and in the usual fixed or free layout. A prepared file should replace any earlier directives before a global search, with clear errors and warnings for bad input.

This header exposes the global-search API. Next to it sit KQGETCUTS and KQBRANCHCUT, but nothing reads branching directives from a file. I am adding KQDIRECTIVES, which takes a file name. When the name is null or empty it falls back to the problem name, and it appends ".dir" when there is no extension. Before reading, every entity resets to priority 500, no direction and pseudo-costs RTOLPS, so that a second file replaces the first instead of layering on top of it. The line format follows FREFMT. In fixed layout the type sits in columns 1–4, the name starts at column 5 and the value at column 25 when NAMLEN is 8. Free layout is whitespace-separated. Names match column or set names, with '?' and '*' wildcards.

For edge cases, I follow the existing error style. A fatal 32 is raised with 91 when there is no problem or no entities, 287 during a search or after presolve, and 38 when the file cannot open. The warnings 142, 143 and 76 skip the bad line, while 314 stops reading. Priorities are rounded and limited to 0..1000. Tests should cover the reset, wildcard matching, both layouts, the ".dir" default, and each error and warning code. The implementation and any documentation or bindings probably need updating as well.